When the GEDCOM export writes a couple's family record, it lists under CHIL not only the pair's own children but also children of one partner whom the other partner lists as well, such as a stepchild both have entered. Those children's INDI records get no FAMC pointing back to that family, so the file holds one-sided links that importers and validators flag. Every CHIL a family lists should have a matching FAMC on the child. Separately, export of large databases is slower than it should be, and the output must stay otherwise unchanged.

The numbering pass in NumberGedcomPersons walks every person's partner entries and gives each couple a family number. The number sits on whichever side holds the entry, and the other partner gets it in ExtraCoupleFamilies when it has no matching entry of its own. GedcomChildFamilies then builds a child's FAMC list only from the pointers to its father and mother: the no-couple family of those parents, or every couple family of the pair. A stepchild's Father and Mother are not this couple, so no family numbered for the couple reaches it. The family writer, however, lists under CHIL whatever GedcomCoupleChildren returns, which by its description includes the children of one partner that the other lists too. That is the source of the one-sided link.

The fix belongs at the moment the couple number is handed out, since that is the only point where both partners and the number are known together. For each child on p's list that q also lists (IndexOfChild(q, c) >= 0) and that IsChildOfPair rejects, I record the family number in a new ExtraChildFamilies list on the child's FamilyNumbersRecord. GedcomChildFamilies appends those numbers through AddOnce on every return path, including the no-couple branch and the branch where a parent is missing. That way a stepchild with unknown or unpartnered parents still gets its FAMC, and a number already present is not repeated. A pair with several couple entries calls this once per numbered entry, so the stepchild gets each of those families. I still need to check that GedcomCoupleChildren walks the same partner's list as p here, because otherwise the CHIL and FAMC sets could differ.

Adding FAMC entries changes what GedcomChildFamilies returns. WriteNoCoupleFamily currently takes the front of that list as the no-couple family's number, and for a child whose own list comes back empty, that front could now be a step family. So it reads the number directly from a parent's FamilyNumbers, at the slot GetPartnerCount(parent) plus the child's index, and checks that slot against the vector's size.

That bounds check matters because of the speed side of this work. AllocFamilyNumbers currently sizes FamilyNumbers to the partner count plus the child count, which walks both entry lists once more for every person. Instead, the vector stays empty and SetEntryNumber grows it, with zeros, up to the index it writes. A negative index now returns before anything is allocated. Any reader of FamilyNumbers must therefore treat a slot past the end as 0. EntryNumber and the couple-entry walkers probably already check size, but that needs a look.

The other cost is memory waits. Every pass walks the persons in list order, which is not their order in memory. A shared helper in the run header prefetches the record several places ahead, and closer ahead it prefetches the entry lists, the parent pointers, the import record and the main texts. Every per-person loop in numbering, writing individuals, families, no-couple families, media, sources and godparents calls it. Prefetch has no effect on results, so the written bytes must be identical apart from the new FAMC lines.

A test should set up a person with a child from an earlier relationship whom the new partner also lists. It should assert that the child's INDI carries a FAMC to the couple family, and only once. It should also assert that the pair's own children get no duplicate FAMC, that no-couple family numbers are unchanged, that persons with many partners and children still get correct numbers, and that an export without stepchildren matches the previous output byte for byte.